Each panel's paint currently fetches its full-size background picture by name from the resource loader on every repaint. After a few idle seconds JUCE's image cache drops a picture that nobody holds, so the next repaint decodes the PNG again. The front amplifier panel should keep its picture for its whole life so repaints stay cheap.

Right now AmplifierFrontComponent::paint calls RoVaResourceLoader::getImage("AmpViewFront.png") each time and keeps the result only in a local. The loader probably sits on JUCE's image cache. The cache holds an image while someone else references it, and drops an unreferenced image after it has been idle for a while. Nothing keeps the front picture alive between paints, so after an idle stretch the next paint decodes the whole PNG again on the message thread. The fix is to hold a const juce::Image member, picture, filled in the constructor's initializer list after the buttons, and to draw that member in paint. JUCE images are reference-counted, so holding one is cheap. I keep the isValid check in paint, because a missing resource should still paint nothing instead of failing.

The header needs the member declared, and it has to come after cabinetPreviousButton so the initialization order matches the declaration order. AmplifierBackComponent and the editor's Background.png have the same pattern and get the same treatment. A test should check that a second paint after the cache timeout does not reload the image.